Today the server defaults to the strictest SQLite sync setting, FULL, which adds disk-flush cost to every write. Most deployments only need to survive a process crash, not a power loss. The default should be the lighter mode. Users who need power-loss durability should still be able to choose FULL, and the setting should say what FULL protects against.

In Configuracao, the field sincronia defaults to "FULL". It has no comment, unlike its neighbours. The name and values probably feed SQLite's synchronous pragma, though I still need to check where sincronia is applied. With FULL, every commit waits for an fsync. That is the slow path, and it only pays off when power is lost. I want "NORMAL" as the default, so ordinary installs stop paying that cost. I also want a short comment saying FULL is the one that also survives power loss, so anyone who needs it knows to set it explicitly. I'm not removing the option or hardcoding a value: keeping the field preserves the choice.

Adding the comment to sincronia means its neighbours need wider padding so all the comments line up again. Existing configs that set sincronia explicitly keep their value. Only configs that leave it out change behaviour. I should check whether the docs, the sample config, or the config parser's validation mention FULL as the default. A test should confirm that a default-constructed Configuracao has sincronia equal to "NORMAL", and that an explicit "FULL" still reaches the database.